The helper that indents a JSON value to a given depth, `aLaProfondeur`, is only visible inside its own file. Other code needs to emit JSON fragments aligned inside the streamed output the same way, so the helper should be callable from outside that file.

At present `aLaProfondeur` lives inside the anonymous namespace together with `ecrire`. That gives it internal linkage, so nothing outside this translation unit can call it. It dumps the value with a two-space indent, using the replace error handler, and builds a margin of `2 * niveau` spaces for the nested lines. That is the exact formatting other writers need if their fragments are to line up with what `FluxJson` produces. Copying it into another file would let the two copies drift apart. I'd rather close the anonymous namespace right after `ecrire` and leave `aLaProfondeur` at the enclosing scope. `ecrire` stays private.

With external linkage the function needs a declaration in the matching header, which still needs a look. I also have to check that no other translation unit defines a function with the same name and signature, which would now clash at link time. Its behaviour is unchanged. A test should pin down the output for a nested object at depth 0 and depth 1, including the margin on continuation lines.